The coupon screen can hand the same coupon to the service twice. After a confirm, searching the coupon again can reset its row, and a second confirm sends it again. That also happens when the service's answer is in doubt or still pending from a pay record. Holding a bill should also take its coupons away and bring them back unchanged, with nothing used or cancelled, and without disturbing the next sale's coupons. We need tests that pin this down, so that a coupon is never spent twice and a held bill keeps what it paid for.

The bookkeeping tests already cover use and unuse requests and their hints. They do not cover what happens between two confirms. The screen learns a coupon's fate from several places: CacheCouponUseResult with pay details, SetCheckedCouponAdded, a pay-record result followed by UpdateCouponStatus, or the coupon simply being searched again through AddCouponInfo. If any of these resets a row to unused, a second click on btnConfirm sends its id again. That is probably how a coupon ends up spent twice.

I will write one data-driven test that confirms a coupon "A" with one child, so the use request holds A and A-c0, and then answers in one of five ways. In two rows the coupon is reported used, once marked added and once not. In two rows the host leaves it in doubt (status 2), once with a fresh search afterwards. In the last row it is pending from a pay record (status 3). In every case the row must keep the status the answer gave it, even after the search. A second confirm must send nothing new, so the recorded ids stay exactly A and A-c0. The rows differ only in what the user sees. A ticked coupon in doubt refuses confirm and shows message 7206 with the coupon id. The used and pending cases stay silent, so the message history stays empty. Each row clears MessageWidget history just before the second click, so an earlier message cannot satisfy the check.

For the pay-record path I build a KxPosPayResult with a sale number and a UDP21 extra value that carries the channel, coupon id and code. That mirrors how a pay record names its coupon, and it lets the screen tie the record to row A.

The second test covers holding a bill. Holding must move the whole sale's coupon state out of the screen and back, so I test it through TakeSaleState and RestoreSaleState. The other option is clearing the screen and re-adding coupons, but that would run through unuse and use and emit requests. Starting from a screen with A and two used children, taking the state must leave no rows, no used coupon and a used amount of 0. While a new sale holds coupon B, restoring the held state must be refused (it returns false) and B must stay. Only after B's sale is taken too may the held one come back, with A, A-c0 and A-c1 and an amount of 30. Across all of this the use, unuse and SignRemovePayRecord counts must stay at zero. Afterwards UnuseAndClearData(false) must cancel exactly the held three, which I sort before comparing because the order is not part of the contract. Restoring B's state then gives back B alone.

The production side has to change to match. The widget needs the status guards and the take and restore methods. The demo coupon service should stop offering coupons a paid sale already spent. The till needs to carry the member card and coupons with a held bill. I expect the end-to-end checkout test and the exchange weighing tests to change with it. These tests lean on existing helpers such as couponScreen, deductCoupon, payDetails, UseRequests, row, idsOf and translated, and those still need a look to confirm they behave as I assume.

What the tests must pin down is that no id ever shows up in two use requests, that a refused confirm says which coupon is refused, and that a held bill is opaque: it is neither used nor cancelled while it is away, and it cannot overwrite a live sale.